Interrupted renders should leave no temporary file, even when output paths are very long or many temporary files are open at once. Today the tests have no easy way to make an output path of an exact full length to check this near the system's limits.

The old temporary-file registry had fixed-size path buffers and a fixed number of slots, and its add returned -1 when no slot was free or a path was too long. A file it could not hold could be left behind on a signal. Now that cleanup is being reworked, the tests need output paths of an exact full length, such as right at a path limit. A single long name will not work, because each component must stay under the per-name limit. So I build nested folders under base, each with a 150-byte name, while more than 200 bytes remain (counting the separator). That leaves a final name of 50 to 200 bytes, which keeps room for the suffix a temporary name adds.

The extension is taken out of the final name's length, so the full path is still exactly `length`. I create the folders with createDirectory and check it with EXPECT_TRUE, but I do not create the file itself, because the render under test makes it. If `length` is barely longer than base, the name could come out too short or negative, so callers should ask for lengths well past base. The tests that use it should check that the returned path's length equals `length`, and that after SIGINT or SIGTERM no temporary file is left in those deep folders.